The form-field tests are longer and more repetitive than they need to be. The ranged-box test spells out a full error message for all eight boxes, even though every message follows the same pattern. The unranged-box test pushes eight very different cases through one tuple table. The parsing test resets a sentinel value on every pass. The tests should still pin the same behaviour: parsing, range limits, the held rejected value, and the message wording. They should be shorter and easier to read, in line with the trimming going on in the neighbouring test files.

Today the parsing test declares a fresh `double value = 42.0` inside each loop over texts. In the accepting loop it checks that ParseReal succeeds and stores the expected number. In the rejecting loop it checks that ParseReal fails and leaves 42.0 alone. The fresh sentinel is only needed in the rejecting loop. An accepting call overwrites the value anyway, so one variable declared before both loops is enough. After the accepting loop that variable holds 7, because "7." is the last accepted text. The rejecting loop can then check that the value stays 7. I'll add a short comment saying so, because the check now depends on the order of that list.

The ranged-box test carries a four-element tuple whose last element is the full message for each box. Each of the eight messages is "Please enter a number between" followed by the two limits, so the table mostly repeats itself. What needs pinning per box is that both inclusive limits are accepted, that values just outside are rejected, and that the rejected value is still written into the parameters. Whether the result string is empty captures acceptance or rejection. The message wording is a separate matter: I'll check it on two boxes, "50.05" on axleRatio and "-1" on frontalArea. Together they cover a fractional lower limit, a zero lower limit, a too-high value and a too-low value, which is enough to show that the limits are printed in the form's notation.

I'll also drop the `step` variable and write `high / 1000` inline. The edge cases stay the same. For boxes whose lower limit is 0, the below-limit probe is negative. For axleRatio, 0.1 minus 0.05 gives 0.05, still below the limit. These probes go through FormatReal and back through TakeField, and the existing `params.*field.real == value` check already relies on that round trip being exact.

A single RunParameters can now serve the whole loop instead of a fresh one per value. Every call to TakeField on a ranged box writes the value, whether it is accepted or rejected. So the check after each call reads what that call wrote, and nothing carries over in a way that could mask a fault. The two message checks after the loop can reuse the same object.

The unranged test packs a name, a text and an expected message into one table. That table mixes four identical real fields, an integer, a text box and two failure cases. I'll loop over the four real-field names with "-1e6" and write the other four cases as plain calls. The final tuple comparison stays unchanged. It still proves that finalRpm took -10, that initialRpm held 1000 after rejecting "1000.5", and that the description kept its surrounding spaces.

The other test files are being trimmed in the same way, so this file just needs to keep its coverage while losing the repetition. The main thing to confirm afterwards is that the shared `number` really ends at 7.0, since the rejecting loop depends on it.